The ornamental settings dialog test waits a fixed number of short event-loop rounds for the form's first paint. On a slow or busy machine that can run out before the paint happens, and the test then goes on silently. This makes it flaky. The test should wait until the first paint really happens, and it should fail clearly if the paint never comes.

In the WhenModalShown callback, the test loops up to 100 times, calling QCoreApplication::processEvents with a 10 ms cap, and stops early once f.FirstPaintDone is set. That gives a budget of at most about one second, since processEvents returns at once when no events are waiting. After that, nothing checks whether the paint actually happened, so on a loaded machine inspect and the button press act before the automatic size is computed. The result is confusing failures, or a test that passes while checking the wrong state.

I want to replace the loop with QTest::qWaitFor on the same condition, with a generous 60000 ms ceiling, and wrap it in EXPECT_TRUE so a paint that never arrives is reported directly. That needs a QTest include. The trailing processEvents stays. A hand-tuned loop with a bigger count would only move the threshold. Waiting on the condition returns as soon as the paint is done, so fast machines lose nothing. The same approach should probably apply to the other tests that use fixed sleeps.